The main window class has become a catch-all. Sniping the current auction, enabling or disabling the snipe menu entry, showing the floating toolbar, routing favorites menu entries by string key, and building help links on demand all live directly in it. The main window should only wire menus to commands, with snipe, favorites and help behaviour owned elsewhere, so each area can be maintained and tested without the form.

Today FMain declares private UpdateSnipeAvailability, SnipeCurrentAuction and ShowFloatingToolbar. It also has showFavoritesEntry, which takes a string key ("Favorites", "Searches", "Sellers", "Bidders"), and a helpLinks() factory that builds a HelpLinks value on every help menu click. Because of this the form's source pulls in FloatingToolbar, ItemNumber, ShortcutPriority, QMenu and QScreen. FavoritesCommands and EditCommands already exist as owned command objects, so I follow that pattern. I am adding a SnipeCommands object, forward-declared in the header. It takes the form, the pane pair, the auction row, the mnuNavigateSnipe action and the service host, so it can hook up the snipe action and manage its availability itself. The form keeps only the mnuToolsToolbar hookup and forwards it to m_snipe->ShowFloatingToolbar().

The favorites entries call FavoritesCommands methods directly instead of going through a string dispatch. Seller and bidder differ only by a bool. For help, I make HelpLinks a member built once from destinations, shell and programFilesDir. That means the header has to include HelpLinks.h rather than forward-declare it. Member order matters: m_help sits after m_session and before m_client, so m_context is ready when it is built. m_snipe has to be created after m_panes, m_row and m_menus exist. Tests should check that the snipe action's enabled state still follows the current auction, and that each favorites entry opens the right view.